When the same registry value has been deleted by more than one optimization run, undoing the rows writes it back once per log line. Each earlier row reports "Wert zurückgeschrieben" even though a later line overwrites it. Worse, if the row holding the later line is already back, it is skipped, and an earlier row's older text is written over the value that is already back. Each value should be written back exactly once, with the text of its last line. Rows whose line does not count should be told that a later change of the same value applies.

Today `UndoRows` reads each row's state first and drops every row already `Back`. Such a row's line is left out of `wanted`, so it is never read from the log, and the row is never passed to `Gather`. For each remaining row, `Gather` puts the row's own line into a map keyed by line number. For value rows it also adds the later lines of the same key from `sameKey`. The lines are then undone in ascending order. Nothing in this path notices that two lines, possibly from different runs and different rows, name the same registry value. Both are written, the later one wins, and both rows report success.

The skipping of back rows causes the real damage. Say row A's line 10 and row B's line 40 both deleted the same Run value, and B is already back. Line 40 is then missing from the map, line 10 is written, and B's value ends up with A's older text. A second undo is meant to change nothing, but here it changes something. To prevent that, the back rows' lines have to be known, so I will gather them too and mark each line with a `back` flag. A back row's lines serve only as "the later line" of their values. They are never written, never produce a Note, and never count as `Changed`. For a back row I therefore check quietly that the log is readable and that the line at that number still has the row's kind and key. If not, I simply skip it. The shared part, the row's line plus its `sameKey` followers, moves into one `AddLines` helper so both paths gather identically.

After gathering, one pass over the map decides which line wins for each value. Only `kLogRegDelete` lines with a `WriteBackPlaceOf` name a value. For these I build an id from the place and field 2 and keep the highest line number per id. Every earlier line is erased. If its row is not back, that row gets the note "Eine spätere Änderung desselben Werts gilt.", so it does not claim a write that did not happen. The write loop then skips lines marked back. Rows without a log line (quarantined files) still go to `files` only when they are not back.

The id has to match exactly how `ValuesState` already recognizes the same value: the hive word plus the lower-cased key and name. So I am moving that expression into a shared `ValueIdOf` and using it in both places. That way the reading-back and the undo cannot disagree about letter case or hive. I could instead have deduplicated per row inside `Gather`, but the collision crosses rows, so it has to be settled once over the whole map.

One edge to keep in mind is that `emplace` keeps the first entry for a line number. A line reached both from a back row and from a non-back row takes the flag and result of whichever row was gathered first in `ordered`. This probably deserves a look with shared `sameKey` lines. `wanted` now also includes the lines of back rows, which only makes `ReadLogLines` read more.

Tests should cover these cases. First, two runs delete the same value and both rows are undone: the value holds the later line's text, and the earlier row carries the note. Second, the later row is already back: the value stays untouched after undoing the earlier row. Third, undoing everything twice changes nothing the second time. Finally, reopening the list after an undo should read every row as `Back`.